What the programs know about each output format (export text, CSV, iCalendar, JSON, PDF) is scattered today. The window's save dialog keeps its own switch of titles, filters and extensions. The header answers "needs days", "needs details" and "fails at a polar day" through separate functions with prose rules. The command line presumably repeats names, help text and refusals elsewhere. Adding or changing a format means hunting through several places that can drift apart. I want each format described once, in one place that the window, nuvelo-cli, its help and the batch all read, so that a new format is one entry plus its writer.

Right now the header offers three free functions keyed on FileFormat. NeedsDays returns true unless the format is ICalendar without IcsSun or IcsTwilight. UnreachedEventsOf picks NoEvent for CSV, iCalendar and JSON and Fail for the export file and month sheets. NeedsDetails is described as JSON always, CSV with CsvDetails, and iCalendar with IcsTwilight. Separately, the window's file actions carry a FileDialogText struct and a DialogTextOf switch that maps each format to a dialog title, a filter and a suffix. The CLI presumably has its own mapping from --format values to formats, its own help lines and its own sentences refusing a moon-age hour or decimals for some formats. Each new format would touch all of these.

I'll introduce one record per format. It holds the display name, the --format value, the extension, the help line, the dialog title and filter, and the flags for Shift-JIS, place name, batch and writing beside --pdf. It also holds the refusal prefixes for the hour and decimals options, the UnreachedEvent policy, and function pointers for NeedsDays, NeedsDetails and Bytes. I use plain function pointers rather than std::function so the table can be constexpr. A constexpr array then sits in the source file, with small helpers such as Always, Never, CsvDetailsAsked, CalendarSunAsked and CalendarTwilightAsked. I expose it as a span plus FileFormatOf and FileFormatNamed. I keep the existing free functions as thin wrappers so current callers don't break. A virtual class per format would also work, but a data table is simpler and lets the window and CLI read plain fields.

FileFormatOf should index the array by the enum value. So the array must hold every format once, in enum order, and a static_assert over the constexpr array can enforce that at compile time. The PDF has no CliName because --pdf FILE writes it. FileFormatNamed must therefore skip empty names and not match an empty string. iCalendar refuses both the hour and decimals with the same sentence start. JSON refuses only decimals, since its times always run to the second and its angles are raw values.

Outside this header, ChooseExportFile in the window should drop DialogTextOf and read Extension, DialogTitle and DialogFilter from FileFormatOf. It needs a small conversion from string_view to QString, because the views aren't null-terminated. The CLI's --format parsing, --help, encoding checks and refusal messages should move to the table as well. That part still needs a careful look so that message text stays byte-identical.

Tests should check several things. Every FileFormats entry matches its index. FileFormatNamed maps "export", "csv", "ics" and "json", and returns null for "pdf" and "". The NeedsDays and NeedsDetails wrappers give the same answers as before for each combination of IcsSun, IcsTwilight and CsvDetails. UnreachedEventsOf is unchanged for every format. The save dialog still gets the same title, filter and default suffix for each format.